Scenario files cannot say anything about chip resets. A test can expect serial output, pin levels, halts and the like, but it cannot check that the node resets by some time, or that it does not reset at all. Watchdog and brown-out tests need both. I want two expectation verbs, `wait-reset WITHIN [CAUSE]` and `no-reset [FOR]`. The optional CAUSE should be one of power-on, pin, software, watchdog or brown-out, and a reset of any other cause should fail the expectation.

The expectation parser looks a verb up in the fixed `kVerbs` table, which holds ten entries mapped to `Kind`. It then reads each verb's arguments in `parse_expectation`, and `describe` turns an expectation back into words for the report. Nothing in that path knows about resets, so the judge's new `reset` handler could never be triggered by a scenario.

I will add the two verbs to the table and grow its size to twelve. `wait-reset` parses its window the same way `wait-halt` does, then reads one more optional word as the cause. I will check the cause with `reset_cause_named` from the shared reset-cause header, not with a second list kept in the parser. That keeps the accepted names the same as the causes the chip actually reports. An unknown cause throws `invalid_argument`, and the message lists the five valid names. The cause is stored in `Expectation::text`, which `wait-reset` reuses so no new field is needed. An empty `text` means any cause is accepted. `no-reset` falls through with `no-halt` and the other "nothing happens" kinds, so its FOR window is optional and runs to the end of the run when left out. `describe` gives "a reset (cause) " plus the window, or just "a reset " when there is no cause, and "no reset " plus the window.

The enum, `waits()`, the judge and the board-reach code all change along with this. Tests should check that a bad cause is rejected with the five valid names in the error. They should check that `wait-reset` with no cause passes on any reset, and fails on a reset whose cause differs from the one given. They should also check that `no-reset` fails when a reset falls inside its window.